Reading from the "sim" port gives a whole long meter reply in one read, only once the reply is complete. A real serial port delivers the bytes in pieces while the reply is still on the line. The simulated port should behave the same way, so that readers are exercised on telegrams that arrive gradually and not all at their end.

Right now TSegmentPort::Read passes the caller's full capacity to FSegment->Read along with the wait. The old comment describes the behaviour: it returns whatever is there, or waits for the first byte and then takes everything that follows without a gap. With line timing at 2400 baud, a long RSP_UD therefore comes back in one piece. Reassembly code in the readers never gets exercised against the simulator. I'll cap each read at a fixed chunk of 64 bytes, roughly a quarter second at 2400 baud, by passing std::min(capacity, kChunk). That keeps the segment itself untouched and needs no change to its timing model. The serial link gets the same cap per turn, so both ports hand out bytes in similar pieces.

A smaller capacity from the caller must still be honoured, and min handles that. The test should send REQ_UD2 to the heat meter and check that the first read is non-empty, at most 64 bytes and starts with 0x68. It should then keep reading until the byte count reaches the length field plus 6, exactly.